A kong that a player lets pass can be taken later in the same hand. The client offers a kong only once: on the player's own turn, or on someone else's discard. Once it is declined, the client does not offer it again. The server, though, still accepts a later kong request for the same tile, and bots also re-evaluate it every time. The result is that a bot or a crafted client can claim a kong a human player could not. What is wanted: a kong let pass stays unavailable for the rest of the hand for every chair, and the server refuses it if it is requested.

Today `OptionsFor` offers an exposed kong on a discard whenever `rules::KongOption` finds one and the wall is not empty (and, for a ready hand, the kong keeps it ready). Nothing remembers that the chair already passed on that tile. On the own turn there is no record of a declined offer either. The own-turn kong request handler checks only that the kong exists in the hand and, for a ready hand, that it keeps the hand ready. So a kong a person was offered once and let go can come back on a later turn.

I'll record declined kongs per seat in `declinedKongs`, cleared each hand. An own-turn offer counts as declined when the player discards without taking it. I detect this in `OnDiscard` through a new `OwnKongOffer` helper. The helper returns nothing unless it is that chair's turn in `Stage::Turn` and the turn did not start from a claim. Otherwise it asks `OfferedOwnKong` for the single kong the client would show, which skips declined tiles. A discard kong counts as declined when the claim outcome lists the chair in `passedKongs`, which covers both pung and pass. `OptionsFor` then skips tiles in `declinedKongs`.

The own-turn kong handler must refuse any kong that does not match `OwnKongOffer` in both tile and kind. That gives the new refusal `KongNotOffered`. I prefer checking against the single offered kong to merely checking the declined list, because it also rules out kongs the client never showed. The bot has to follow the same rule: it takes the offered kong only if its brain picks that same one, and otherwise remembers the tile as declined. Tests should pin down two cases. A concealed kong passed on the own turn and requested on a later turn is refused. A kong passed in favour of a pung, for example one that would add to that pung later, is also refused.